When a bidder fills in the open text complements in an item's long text, the values need to reach the XML output. In a saved file they should be written into the stored description without rewriting the rest of the tender's markup. In a bid export, where the texts themselves are not written, the filled entries still have to go out. Without this the bidder's answers are lost.

Right now EmitDescription has two cases. It writes the stored raw long text when the item comes from XML and its long text is unchanged. Otherwise it writes the paragraphs, and the paragraph path loses the tender's original markup. WriteItem calls it only in wmSave mode with Rules.Texts set, so an export without texts writes no description. I want a patched path to run first: when the item is FromXml, LangtextEdited is false, ComplementsEdited is true and the raw text exists, XmlLangtextRawWithComplements puts in the new complement values. If that returns empty, the function returns false and EmitDescription goes on as it does today. I prefer this to re-serialising the paragraphs because it keeps the other markup exactly as it was.

When Rules.Texts is false, EmitBidderEntries walks the Langtext runs and writes only the complements of kind ckBidder, using AppendBidComplementMarkup, inside Description/CompleteText/DetailTxt. When there are none, it writes nothing. Tests should cover three things. A patched save keeps the OutlineText and the untouched markup. A fallback happens when the text itself was edited. An export of an item with no bidder complements has no empty Description.